In the response-limit tests, two memory checks are written as a single-line `if (kMemoryIsMeasured) EXPECT_LT(...)` with no braces. This runs against the brace style used elsewhere. Because `EXPECT_LT` is a macro that expands to more than a plain statement, the unbraced form can also draw compiler warnings about ambiguous else. Each conditional expectation should sit in its own braced block, with no change in behaviour.

Two places in this test file guard a peak-memory expectation behind `kMemoryIsMeasured` with an unbraced `if`. The first is the 300 MB bound in `EndlessAnswersFromEveryRegionAtOnceStayWithinTheirLimits`, which compares `run.peakKiB` against 300L * 1000 * 1000 / 1024. The second is the per-case `c.maxPeakKiB` bound in `AnswersThatAreWrongFileNothingOfWhatIsWrong`. gtest's `EXPECT_*` macros probably expand to an if/else switch construct. An unbraced outer `if` around one of them is what compilers flag with dangling-else warnings, and style linters reject it too.

I'll wrap each body in braces and leave the condition and the expectation exactly as they are, so the tests assert the same things. I'm not reworking this into something like skipping via `GTEST_SKIP` when memory isn't measured. That would change what the tests report, and the other assertions in those loops still have to run. No new test is needed. The existing ones should build cleanly and pass unchanged. Other files may hold the same pattern and are worth a quick look.